The terminal overwrite prompt in tvk has its own hard-coded copy of the help text for the overwrite choices. That text can drift from the help the desktop overwrite window gives. Both front ends should show one shared help text, so the wording stays consistent and is kept in one place.

When the user presses 'H', TerminalOverwriteQuestion writes a fixed block of Chinese lines to std::cerr. The block explains yes, no, yes-to-all, no-to-all, cancel, rename and auto-rename, one per line. The desktop overwrite window probably shows the same explanations, but from its own copy. The listing and summary code is already moving from the archive layer into app/. So I will take the help text from the application layer's overwrite window header, app/overwrite_window.h, through a function that is given the line separator. The terminal passes "\n", and the window can pass whatever its control needs. This seems better than moving the string literal into a shared constant, because the two presentations need different separators.

Edge case: the old block ended every line with a newline, including the last one. The shared text probably puts separators only between lines, so I add one trailing '\n' myself. A test should check that the 'H' output matches the old seven lines exactly, including the final newline.